Releasing an instance while host threads are still inside it, or while the library is still calling the host's callbacks, is unsafe today. A session can call fncnotify, fncsubscribe or a data callback after the host has begun releasing the instance. Host threads blocked in a session's waits are not woken until the session itself is destroyed, so the release may stall or race them. The wanted outcome has two parts. Once an instance is released, no new call into the host starts on its behalf. The release can also wake every wait in its sessions before it tears them down.

A market session today calls into the host (fncnotify, fncsubscribe, the data callbacks) with none of its locks held. Nothing ties those calls to whether the owning instance is still alive or being released. BeginStop, which marks the session stopping and wakes pending requests, the login holder and the period workers, is private and runs only when the destructor begins. A release that wants to wake host threads waiting in a session therefore has no way in before deleting it. That is the ordering problem: the instance has to let waits fail, then wait for calls in flight to drain, and only then delete.

I am making BeginStop public and keeping its meaning. It marks the session stopping, and later waits fail at once. The destructor still starts with it, and the instance may now call it earlier. Calling it twice must be harmless, so I need to check that it tolerates a second call. For the callbacks, the instance owns a gate (corvane::HostCallGate). The session keeps a shared_ptr to it for its whole life, in m_hostGate, and exposes the raw pointer through HostGate(). Every call into the host is then wrapped in a HostCallScope on that gate, and the call is skipped when Entered() is false. The gate may be null when the owner registered none, and the scope then always lets the call through. Holding a shared_ptr instead of looking the gate up each time keeps it alive even after the owner unregisters it during teardown.

The session's constructor has to take or find the gate. Probably it does this via FindHostCallGate on the owner, or by being passed it. Each host-calling site in the session's source needs the scope. I should also update the header's lock-order comment to note that host calls go through the gate. Tests should pin down four things. After Close, no callback fires. A thread blocked in a session request returns promptly once BeginStop is called early. A destructor following an early BeginStop is clean. A session with a null gate still delivers callbacks.